The MPC pad window repaints the whole panel on every display frame while it is showing, even when the transport is stopped and nothing on screen changes. That wastes CPU and GPU for as long as the window is open. It should paint nothing while nothing changes. When the play position moves, it should redraw only the pads and strip rows whose lighting or playhead changed, and the whole panel only when what the pads show changes.

Today the VBlankAttachment callback calls repaint() whenever the panel isShowing(), so every frame repaints everything. The panel is never told about the audio thread's outputs (playing, currentStep, currentSlice, currentRepeat, portionPhase), so it polls them by painting. The fix is to keep polling but compare. Each frame I take a snapshot of what the frame depends on: the WindowState pointer, triplet, matrixSlices, the slice markers up to slices, and the lit pad, lit row and playhead x rounded to whole pixels. If the state, triplet, slice count or any marker differs from the stored snapshot, I repaint everything. Otherwise I repaint the old and new pad bounds when the lit pad or playhead moved, and the old and new strip rows when the repeat level changed. Then I store the new snapshot. The markers fit in a fixed std::array of 25, so I can compare them directly. I only fill them when isAvailable holds.

Computing the playhead in two places would let them drift apart. So I'm moving the formula into a shared playheadX helper that returns a negative value when the phase lies outside the slice, and paintPads will use it too. Edge cases: -1 means "none" for pads and rows, the slice must be in range, and the repeat level must be checked against maxRepeatLevel. I'm adding a paint counter for tests. One test should check that no paints happen over a second while stopped. Another should check that moving from slice 3 to slice 4 repaints only the union of those two pad bounds.